With a screen reader, the preferences window is hard to use. Many of its parts have no spoken name. The sliders that move the bar, the buttons list, the order list and the program window-state list are announced only by their role. The arrow buttons that reorder entries and the small browse buttons show glyphs, so a reader says nothing useful about them. Every part a user can reach should be announced with a meaningful name, in the language the interface is set to (French or English), and the name should follow when that language changes.

The text fields already have labels attached as buddies, so a screen reader probably names them from those labels. That is why the X field should come out as "X" position in English and Position "X" in French. Other parts have nothing like that. The sliders sit inside titled frames, the buttons and order lists sit on tab pages, and the window-state list has a label next to it. As far as I can tell, though, a list does not take its name from a buddy label. cmdUp, cmdDown and the browse buttons Command2_0, Command2_1, Command1_0, Command1_1 and Command4 carry only glyphs. So these parts end up with no usable name.

I'll set accessible names inside frmPrefs::setCaptions(lang). That function already picks the captions for the chosen language, so the names change whenever the language changes. Where the window already has the right words, I'll reuse them rather than copy strings. HScroll1 and HScroll2 take their frames' titles, List1 and List2 take the tab texts of pages 2 and 3, and List3 takes Label4's text. For the glyph buttons there is no caption to borrow, so I'll write the words in per language: Monter or Move up, Descendre or Move down, and Parcourir… or Browse… shared by all five browse buttons. I could have put fixed names in the .ui file, but those would not follow the language setting.

The test should go through QAccessible::queryAccessibleInterface and read the Name text, rather than calling accessibleName() directly. That way it also checks that buddy labels name the fields, and it pins what a screen reader actually receives. The data rows should cover both languages, a field named through its buddy, a list named from its label, a slider, both tab lists, the arrows, and a browse button in each language. I'll set CurrentLang before opening the window so that setCaptions runs with the language under test.